Applying cabinet edits in the input window stores whatever the fields hold, even if that gives a cut list with parts of impossible size. It also does this when a measurement or count field holds text its exit check would refuse, for example text pasted with the mouse followed straight away by Apply. I want Apply to refuse unreadable fields, with the usual message and the focus moved to the field. Before writing, it should also tell the user which parts come out impossible and let them cancel. Otherwise a bad cabinet ends up in the project file without anyone noticing.

Today btnSaveChangesClick runs a few questions: zero drawers set the drawer height field to "0", then AskFlaggedNotes and AskShelfCount run. After that it positions at the cabinet's record with PrjSRS and calls RebuildRecord, which writes every field straight into st_.PRJDATA from the controls. PrjWrite then stores it. No one checks the measurement and count fields at this point. Those are only checked when the user leaves a field. A paste followed by a click on Apply skips that exit check, and the text goes straight into conversion. Nothing looks at the cut list that the new record would produce either.

I need to inspect the record before it is written. RebuildRecord writing into st_.PRJDATA gets in the way of that. So I'll have it take the record to fill as a parameter. Apply builds a copy of st_.PRJDATA, rebuilds that copy, and checks it. Only inside the try, after PrjSRS, does it assign the copy back and write. The comment there says other reads may have moved the file position, so the assignment stays after PrjSRS. The shown record is still captured as before for the catch path. If the user answers No, st_.PRJDATA is untouched and the edits stay pending in the fields. I prefer this to rebuilding in place and restoring on refusal.

FieldsReadable walks measurementFields_ and countFields_. For measurements I reuse EditTape and its rejected flag, plus InvalidMeasurementText for the message, so the wording matches the exit check. The defaults window is moving to the same text. One edge case matters here: the window itself writes "0" into the overlay field when there are no doors, and into the distance field when there are no drawers. A trimmed "0" must pass, even though it is probably not a tape form EditTape accepts. Count fields fail when Count() returns zero and report through CusErr 9106. That probably means a zero typed count is refused here too, so I should confirm Count's meaning before relying on it. This check must run before RebuildRecord, since conversion would otherwise swallow bad text.

AskImpossibleParts copies the rebuilt record and applies CompleteDoorDefaults against DEFDATA, so the cut list matches what the window would show. It then runs bw::DoCutList and FindImpossibleCells. Each cell names its part from column 0 of the right grid (carcass, doors or face frame), trimmed, followed by the reason. The summary line comes from ImpossiblePartsLine over CountImpossibleParts. The Question offers Yes and No with No as the default, and only Yes lets Apply continue. The header gains the new signatures and includes part_checks.h. The damage and warning label work goes with it, elsewhere.

Tests should cover several cases. Pasted garbage in a measurement field blocks Apply, shows the message and focuses the field. A "0" overlay still passes. An empty count field blocks with 9106. A record producing an impossible part asks the question; answering No leaves the file and PRJDATA unchanged, and Yes writes the rebuilt record. A clean record writes without any question.